From the fleet window there is no way to look at a module's backups while connected to that module. Today the history request carries only the module's name and address. Users want to open a selected module's backup history with its connection and password, and compare the backups with the live module or restore one. This spares them from reconnecting by hand.

Today frmMain::openFleetModule builds the connection inline: a TCP connection from the module's host, port and name, or a serial port wrapped into a Connection. It then hands that connection to runTool with the password the fleet already asked for. The fleet's historyRequested signal carries only a name and an address, and frmMain has no slot for it. So nothing can give the history window a live, logged-in device. I want a slot openFleetHistory that takes the module, the password and the backup folders. Because those folders are a backupHistory::Folders, I forward-declare that namespace and struct in the header instead of pulling in the whole header.

Rather than copy the TCP/serial branching, I pull it out into a private openFleetConnection(module) that returns a Connection which is not logged in yet. Both openFleetModule and the new slot call it and then go through runTool with the same password, so login behaves the same in both. The history window is built with the module name and folders, gets setCommParam through runTool, and is parented to this window. On the fleet side there is a History button, the wider signal, and a Q_DECLARE_METATYPE for the folders. The fleet test should pin down that the signal carries the module, the password "admin", and folders that include the backup folder of the inventory's directory, and that the password is not asked a second time.